The loop audio test sets up its own temporary directory, then builds the tone file path from that directory by hand and writes the file. Other loop tests probably need the same setup. Tests should have one shared way to place a fixture file in a scoped working directory and get its path back, so the path-joining and write boilerplate is not repeated in each test.

Right now LoopAudioTest holds a test::TempDir member. The sound-pause test joins dir.Path() with "/tone.wav" and then calls test::WriteFile to put the generated ToneWav(5.0) bytes there. The path building is manual, and the write is kept apart from getting the path. I am switching the member to a ScopedWorkDir and having the test call test::Put("tone.wav", ...), which writes the file and returns the path in one step. That path still goes to LoadSample as before.

I expect ScopedWorkDir to set the directory that test::Put writes into, and to remove it when the fixture is torn down. Both need to exist in the shared test helpers, and I should check that nothing else in this file still uses dir.Path(). The test itself stays the same. The sample has to load non-null, play, pause while the app is suspended, and play again before OnResume.